The desktop tests misbehave in three ways. They write the Qt settings folder and their screenshots into whatever directory they are started from, so a run from elsewhere scatters files and can pick up stale settings. The monitor test's reader thread can keep counting lines into a variable after the test body has returned. If an assertion fails while the recording question is open, the question never closes and the run hangs. I want the files kept next to the test program, nothing touched after it is gone, and the question always ended. The monitor test should also reach its line count sooner.

SetUpTestSuite points QSettings' user-scope native path at QDir::currentPath() plus "qt-settings", and both screenshots are saved with bare relative names. Everything therefore lands in the working directory. A test run from the build tree, from a runner, or from the repository root writes to a different place each time, and may read settings that belong to another setup. The comment already says the settings folder goes with the test. I want one small helper that builds a path next to the running executable. It takes the directory of platform::ProgramFileName(), which is why I include the os modules header, joins the name with std::filesystem, and returns a QString. I use it for the settings folder and for both PNGs. QDir is then no longer needed.

In TheMonitorShowsItsNewestLineAfter500Lines the counter is a local std::atomic<int>, and the OnReceive replacement captures it by reference. OnReceive runs on the link's reader thread, and that thread keeps calling it until the window goes away. The window goes in teardown, after the test body has returned and the local is destroyed. The late calls would then write through a dangling reference. Turning the counter into a shared_ptr to an atomic that the lambda captures by value keeps the storage alive as long as the handler exists. The PumpUntil condition and the increment just dereference it. I could instead unhook the handler at the end of the body, as the module test elsewhere does with a destructor guard. But a failing ASSERT returns early and would skip a plain unhook, and shared ownership needs nothing else.

The question test runs its checks inside Application->OnMessage when kWhileAsked arrives. The last statement is dialog.SetModalResult(mrCancel), with a comment saying the question ends whatever happened. That promise does not hold. ASSERT_TRUE returns from the enclosing lambda, so a failed StackPosition wait returns before SetModalResult runs. The modal loop then never exits and the whole binary hangs instead of reporting the failure. My fix moves the checks into their own lambda, whileAsked, and has the OnMessage handler call it and then set the modal result. An assertion now only leaves the inner lambda, and the cancel always follows. The comment should say that a failed assertion also ends the question.

I also raise the simulator's --dst-rate argument from 12 to 24. The monitor test waits for at least 500 lines and at least 60 blocks in the edit. A faster source probably gets there more comfortably within PumpUntil's limit. I won't claim more than that. The other tests share SimulatorArguments, and they don't appear to depend on the rate, but that deserves a look.

Edge cases: if ProgramFileName returns a bare name, parent_path is empty and the path falls back to a relative name, which matches today's behaviour. The helper converts through std::string, so non-ASCII paths go through the narrow encoding. That is probably fine on xcb, where these tests run.

To check: the settings folder and PNGs appear beside the executable when the test starts from another directory. The monitor test passes cleanly under a sanitizer with no use after the body returns. If I temporarily force an assertion in whileAsked to fail, the test fails but the question closes and the run continues instead of hanging.